The FixFields tests exercise only the current DatabaseUtilities. The legacy build of the utilities, which is still used, never runs through them, so nothing records where the two builds behave alike and where they differ. I want every FixFields test to run against both builds. Where the builds differ on the same input, the test should state both expectations next to each other. The known differences are how views are walked, the type names used in file-database statements, and whether the clipboard is cleared. Either build can then be changed without silently breaking the other.

Today FixFieldsTest derives from UtilitiesTest, which holds one DatabaseUtilities by value, so every TEST_F covers only the current build. The shared fixture is moving to a constructor that takes a build. It will hold the object through a pointer and a reference, and it will gain a parameterised base that reads the build from GetParam. The CopyLargeField and CreateDatabase suites are already being instantiated over both builds. FixFields is the suite where the builds actually diverge, so it needs the most care. I'll switch it to the parameterised base, instantiate it with kBothBuilds and turn each TEST_F into TEST_P.

The first divergence is views. The legacy build picks catalog entries by name alone and tests the type only before issuing a statement. So for the view Rich it still steps through all three columns. It emits Progress(Rich,3,3,n,3) for n from 1 to 3 before the closing Rich, empty-name and ProcessDone events, but it never produces a statement. Rather than duplicating every event list, I'll add a small helper to the fixture. It takes the events common to both builds and appends the three view-column events only for the legacy build, followed by the shared closing ones. I'll also add a dedicated test that calls FixFields("Rich") on an empty main database. It should show that no statement comes out and that the events match the helper. A plain FixFields run afterwards should still create Employees and Grades as usual. Because of this, "Rich" has to come out of the loop of names in TableNameSelectsOneTableByItsExactName. That loop expects one uniform outcome, and the legacy build does walk the view. "employees" and "Nobody" stay in the loop.

The second divergence is type names in the file dialect. The legacy GetFieldTypeName gives Integer for codes 4 and 131, Currency for 5, 6 and 14, and Binary for 205, where the current build gives FLOAT, FLOAT and IMAGE. The template's Salary Currency would make kEmployeesCreated differ between builds for no reason. I'll declare Salary as Integer in the template and in HostMayCancel's main table, so that shared expectation reads "Salary Integer" in both. The differing names then get their own test. That test is a Rates table with REAL, DOUBLE, Currency, NUMERIC and IMAGE columns, and it expects each ALTER statement to carry ForBuild's pick of the two names. It builds the statements with fmt::format. Decimal (14) can't be declared through the engine's SQL here, so I'll leave it to GetFieldTypeNameTest, which sweeps every code and dialect.

The third divergence is the clipboard. In MainLikeTheTemplate only the current build clears it. I'll assert that the handle being zero equals ForBuild(true, false) and word the message to say so. I could have split this into two tests, but keeping the expectations side by side on the same input documents the difference more clearly.

Most other tests should hold unchanged for both builds. These are the Oracle statements with no types, refused statements counted in FailedStatements, cancel before the next table and from the event pump, shared counters across listeners, and smaller columns altered per dialect. Running them under the parameter is the point: if one fails for legacy, that is a real difference to record, not something to hide.

What the tests should pin down is this: identical statements and progress wherever the builds agree, the extra view-column progress for legacy, the six file-dialect names apart, the clipboard behaviour, and no statement ever issued for a view in either build.